The start dialog has seven check boxes that control code generation: parent window, automatic window position, multi language, images include, image gadget zero, fast event calls, and UTF-8 file format. Their labels are short and sometimes cryptic, for example "Parend", "Call Event Fast" and "ImageGadget set Zero". They do not say what each option changes in the generated PureBasic files, or that two of the image options exclude each other. Users have to guess or read the generator. Each box should explain itself when the user hovers over it.

The start dialog is built from the kBoxes table. Each BoxPlace entry holds a gadget id, a position, a label and a pointer to the Switches field it toggles. openStartDialog loops over the table. For each entry it creates the check box, places it in the GtkFixed, sets its state from app.model.switches, tags it with kGadgetKey, connects onBoxClicked and records it in app.startGadgets. The only text the user sees is the label, and the labels are terse, so the effect of each switch on the output stays invisible.

The table already drives everything else about the boxes, so the natural fix is a new const char* member on BoxPlace holding a tooltip, set once per box in the loop with gtk_widget_set_tooltip_text. I prefer this to a separate switch on the gadget id or a parallel array. Keeping the description next to its label and field means a future box can't be added without one, and there is no index to fall out of step. The new member goes last in the struct, so the existing positional initialisers stay valid and I only append a string to each entry.

The real work is making the texts accurate, and each claim needs checking against the generator before I write it. Parend makes later windows open with the first window's WindowID() as parent. PB_Ignore puts #PB_Ignore in OpenWindow's x and y. Multilang turns the first text of each line into a MyLanguage("...") call, excluding window titles, and emits LoadLanguage.pb and the Catalog table. Image_Include uses CatchImage with IncludeBinary instead of LoadImage. Image_Null passes 0 as the image for ImageGadget and ButtonImageGadget. UseCallFast makes EventMain.pb call through address tables instead of Select/Case. Utf8 writes UTF-8 with a BOM; when it is off the output is ISO 8859-1 unless Main.pb starts with a UTF-8 mark. Images Include and ImageGadget set Zero clear each other. I believe onBoxClicked handles that, but I should confirm it before stating it in both tooltips. If any of these behaviours differs, the text must follow the code, not the other way round.

No other change should be needed, since every box goes through the same loop. A test, or at least a manual check, should confirm that every entry in kBoxes ends up with a non-empty tooltip on its widget in app.startGadgets. It should also confirm that toggling and initial state still behave as before.